A desktop shell cannot draw Tamsel's indicator and menu itself, because scripts on the session bus only see the state, the time to the break and the pause. Scripts also cannot choose a menu item. Separately, users have no way to check whether their desktop supports what Tamsel needs. The test simulation must cover all of this.

In the test platform, SimRemote::call takes a Request and the Pause seconds, and passes both straight to the handler with a callback that records the refusal. SimPlatform::platform fills in sounds, login items and the remote. The shared Remote handler now takes a single RemoteRequest holding the request, the seconds and the menu action. So call has to build one from its arguments. I am adding an action parameter that defaults to empty and moving it into that struct, so existing calls such as call(Request::Pause, 60) still compile and tests can send ChooseMenuItem with, say, "skipBtn:". The header's declaration gets the same default.

The platform also gains a SetupCheck interface. The sim gets a SimSetupCheck that only counts shows, and platform() must hand out its address, or the "Check my desktop…" item would reach a null pointer in tests. Tests should pin down several things. Choosing "setupCheckBtn:" raises shown by one. A ChooseMenuItem for a known action is answered with an empty refusal. An unknown action is refused. The published Menu and Indicator properties match the status.